The intro and outro story tests each carry an identical hand-written caption check. Each one confirms that every caption comes from the screen's text file, wraps to at most two lines, and that the captions add up to an expected total time. Keeping two copies in step is error-prone. The check should exist once and be shared, with each screen supplying only its file and timing.

Right now the intro test's ContentHasCaptionsFromItsTextFileOfAtMostTwoLines does the whole job inline. It asserts there is at least one text and loads txt/en/intro.txt from bDir. For every caption it checks that the caption is a line of that file, primes the font with drawSpecText, and requires layoutSpecText at width 974 to give at most two lines. It also sums the times and expects about 95000 within 5000. The outro test repeats this with outro.txt and 88000 within 3000. The story pictures already have a shared header, story_shots.h, which neither test includes yet, so the natural home for the caption check is that same header. Both screens expose a TStoryTextList.

Moving the logic there means the header must take on the text-file and wrapped-text includes, the story text header, globals for bDir, and algorithm and string. The intro test can then drop its own format and gui includes and pull in the shared header instead. The per-screen numbers and file paths stay as arguments. That way, the same tests keep pinning the same expectations as before.